The session fault tests take too long, especially under sanitizers. The silent-stream test has to wait out the full silence limit before a stalled camera's session counts as dropped, because tests cannot shorten that limit. Tests should be able to set a shorter limit while the application keeps its usual one.

The session's silence limit, the time a streaming camera may send nothing before its session counts as dropped, is probably a fixed value in the session code today. SilentStreamDropsTheSession therefore stalls the relay for longer than that value on every run. I will name the default once, as kStreamSilenceSeconds (10 seconds), next to SessionParts. I will also give SessionParts a streamSilenceSeconds field that defaults to it. SessionParts already decides what a session is built with, and tests already fill it in, so the limit fits there better than in a global setting. The application fills in the other fields and leaves this one at its default, so its behaviour is unchanged. I still need to check that the session code reads the field instead of its own literal.

RelayedSession needs an option that passes the limit into SessionParts. The fault tests' start() then takes it, and the silent-stream test uses 2 seconds. The stall test keeps the default, so its stall is still shorter than the limit and must not drop the session. The test should check that a stall longer than the shortened limit ends the session. While I'm reducing runtime, the throttle soak can run for 8 seconds with its thresholds scaled to match. Under ASan or TSan the session soak can run 100 cycles.